The test session recorder can only press Submit Score at the end or after chosen games. To test a service that picks the best text from a recording sent alone, sessions need to submit after every game, each time with that game's board.

SessionPlan already lets a recorded session press Submit Score at the end (plan.submit) or after listed game numbers (submitAfterGames), which calls submit() once the game count matches. The new service tests send a recording with no text, or an empty text field, and expect the stored text to be the best one the session put on the clipboard. They need one clipboard text per game, so that session.clipboard.size() equals the number of games, and they must be able to say which index wins. Listing every game number in submitAfterGames would work, but each case would then have to spell the list out. A simple flag is clearer.

I add submitEachGame, default false so existing plans behave the same. When it is set, after each game I deliver Input::Submit and then Input::MessageClosed, both at now + 600, just after the submitAfterGames check. Tests should pin down that the clipboard holds exactly one text per game, in game order.